Two problems with autosave. First, while a long project is being saved, the editor window freezes: every edit waits for the save to finish reading the project. Second, when a project cannot be written to its folder, the user can lose work without knowing it. Closing the editor or opening another recording goes ahead and the edits are gone, and a save that keeps failing repeats the same error over and over.

The wanted outcome:
- Editing stays responsive during autosave.
- Unwritable edits are kept somewhere the user is told about, along with the time since which they are unsaved.
- A save failure is reported once and cleared when a later save succeeds.

Today the saver's snapshot callback takes projectMutex_ and assigns the whole project_ to its copy in one go. Every change to the project goes through changeProject, which takes the same lock on the window's thread. On a first copy of a long transcript, allocating every word holds that lock long enough to freeze the window; the estimate I'm working from is about a third of a second. Even comparing words that were already copied takes milliseconds. I can measure this by timing the wait inside changeProject and keeping the longest one in longestSaverWait_, which a test can then check.

I will not simply shorten the critical section by copying outside the lock, because that would be a data race. Instead, copyForSaving works through the words in slices of 16384. It drops and retakes the lock between slices, and it only reassigns a word whose value differs from the one already held. At the start of each pass it records projectChanges_ and checks it again at every slice, including the final relock before it stops. If the revision moved, the pass is repeated. Once a pass sees no change from its first slice to its last, the copy's tail is trimmed, in case the project lost words, and assignAllButWords takes every other member under that same lock, so the snapshot and the returned revision describe one moment. A project under constant editing could make passes retry forever. So from the fourth pass on (pass >= 3) the whole pass runs under the lock at once, which ends the loop at the cost of one long hold. The capacity is reserved from a count read under the lock, because it is only a hint.

The saver also needs to journal edit steps against what the file holds instead of rewriting it whole. So loading switches to loadStored, which also returns the file's size, hash, device, inode and modification time, and whether a journal was replayed over it. If the file is unjournaled, the durable copy is made on the loader thread for large files, or inline for small ones, since this is the same expensive first copy. projectLoaded then seeds the saver with it. If nothing loaded, or a journal was replayed over the file, the saver gets no durable copy and probably writes the project whole first. The seed/fold/owed/drop interface of ProjectSaver and the revision now passed to changed() still need a look on the saver's side.

For losing work, saveBeforeClosing flushes and then asks the saver what is still owed. If nothing is owed, it folds the journal into the file in the background. If something is owed, keepUnsavedElsewhere writes the open project to unsavedCopy(folder), under "Unsaved projects/<folder name>" in the application support directory. It then sets an error naming the path and unsavedSince_, the wall-clock time stamped when the first change of the unsaved run was scheduled. If the folder being closed is not the current one, or the copy cannot be written either, the message says the edits are not saved. The destructor calls this and then waits for the saver. open() drops the saver's owed write when the project is about to be replaced, because that write could only save the project being closed, and the user has already been told where its copy is kept or that it is not saved.

Failure reporting changes as well. saveDone remembers the failure per folder in saveFailure_ and skips re-announcing it while the same text is still shown. It clears the message once a write to that folder lands and nothing more is owed. keepUnreadableAside likewise returns quietly when its message is already displayed, since the saver keeps retrying.

Tests should pin down several things:
- A snapshot taken while the window edits concurrently equals some revision of the project exactly, and the returned revision matches it.
- Growing and shrinking word lists are copied correctly.
- longestSaverWait stays small for a long project.
- A failing folder reports once and clears after a successful retry.
- Closing or switching recordings with owed changes writes the copy at unsavedCopy and returns the message.